In the flash serialization settings, clearing the address, value or step field is not treated as an error. The box can still report the settings as valid or keep whatever was stored before, so the user gets no warning that a field is blank. An empty field should be refused and marked invalid, the same way as a malformed or out-of-range entry, and never silently accepted.

Today `updateData` checks each field through `getData` plus its own limits. For the address, that means at most 8 characters. For the value, it means non-negative and no larger than `largestOf(size)`. For the step, it means passing `fitsStep` with the field's decimal mode. `onAddressChanged` refuses an address longer than 8 characters or one that `getData` rejects. None of these checks looks at whether the text is empty. An empty string passes the length test trivially, and it probably parses as zero or leaves a default `Int96` with `getData` reporting success. So a blank field either writes a zero into `FlashData` or counts as valid without the user choosing anything.

I plan to put an explicit `text().isEmpty()` check first in each condition. The other option is to change the parser, but it probably serves other fields too, where an empty input may be fine, so I keep the rule local to this box. That also makes the refusal show up through the same `markFieldValid` path as the other errors. The comment listing refused inputs should mention empty fields.

Tests should check that each of the three fields, when empty, is marked invalid and does not overwrite the stored address, serial or step. They should also check that `onAddressChanged` flags an empty address, and that valid non-empty input, such as `0`, is still accepted.